Importing an ".effect" file is too strict in one place and too vague everywhere else. A file whose trailing thumbnail block is cut short, or that has extra bytes after it, is refused as a bad length, yet nothing wrong would reach the card. And when a file is refused, the user gets only a bare "invalid" or "not supported" with the path. They cannot tell whether the header, the size, a wrong card rate, or one damaged frame is at fault. Refuse a file only when its frames are actually damaged, and say exactly what is wrong and where.

Right now ReadEffectFileHeader compares the file size to EffectFileBytes(frames, clustersPerFrame) for exact equality. That total includes the kThumbnailClusters thumbnail block. So a file that is short only in its thumbnail, or that has trailing bytes, comes back as kBadLength even though every frame slot is there. The frames are what get copied to the card, and the logo path already accepts a short thumbnail block and takes it as far as it goes. The effect path should behave the same way. I'll add EffectFileSlotBytes, which is the header plus frames times clusters-per-frame, with no thumbnail. The check becomes "fileBytes is below that", so only a file that ends inside its frames is refused. A fileBytes of 0 still skips the check, and the switch-byte and zero-frame checks stay in their current order.

The second gap is the messages. The EffectHeaderCheck enum says which class of failure happened but not why. I'd rather not widen the enum, since callers branch on it. Instead I'll add EffectHeaderFault, which takes the check result, the parsed header, the file size and the card's clusters per frame, and builds a readable sentence. For kNotSupported it tests conditions in order: dimensions first, then the cluster count against the card, and otherwise it blames the switch byte. For kBadLength it reports either "0 frames" or the byte count against what the frames need. That required size comes from EffectFileSlotBytes, so the message matches the condition that actually refused the file. The logo side gets a matching AnimLogoHeaderFault, so both importers read alike.

Per-slot checks need the same treatment. Today the copying source calls a boolean IsEffectFrameSlot and reports "is not an effect frame". I'll add EffectSlotFault, which returns a reason string or null. It checks five things in order. First, the slot must be long enough for the frame header. Second, KAVQ1SlotFault must pass with the card's rate code, the effect's cluster size, and kEffectSoundRateCode, because every effect frame announces the sound bytes of rate code 50 whatever the card's rate. Third, the frame number in the header must be in sequence. Fourth, EffectMarksFault must pass. When the header's switch byte names a keyframed kind, EffectKindOfSwitch returns -1, and a frame not carrying keyframed marks is flagged as an animated wipe's marks. The caller in the effect operation wraps this to enforce one transition kind across all frames and to note whether the first frame is from another card's rate. The slot source then prefixes each reason with the path and the frame number.

On edge cases, the zero-frame case has to be distinguished inside kBadLength, because the same enum value covers it. The switch byte is printed via int() so it is not treated as a char. EffectKindOfSwitch maps only 2 and 3. The value 1 and anything else give -1, which is the keyframed path.

Tests should pin down several things. A file with a truncated thumbnail block or trailing bytes returns kOk. A file one byte short of its frame slots returns kBadLength, and its message gives both byte counts. Each kNotSupported cause yields its own message. EffectSlotFault rejects a short slot, a wrong frame number, and animated marks under a keyframed header.